The text the program passes around, from recognised lines and result-box pieces to translation sources and segments, is moving from GBK to UTF-8. The service tests still build their Chinese expectations and inputs as GBK, so they no longer describe what the code produces or accepts. I want these tests to state their expected Chinese lines, result-box pieces, translation inputs and direction cases directly in UTF-8, with no encoding conversion. They should check exactly the same behaviour as before: line breaks after "。", indentation, grouping into blocks, and direction detection.

Right now the recognition tests compare `r.value().lines` and `ResultBoxPieces(r.value())` against literals such as `"你好。世界"_gbk` and `"你好。\r\n    世界"_gbk`. The grouped case joins every piece and compares it with one long `_gbk` string. `DirectionFromTheText` runs each UTF-8 case through `Utf8ToGbk(Text(c.utf8))` before calling `DirectionForText`, and the translation test sends `"你好"_gbk` as the source. All of these take GBK as the program's internal encoding. Once `Text` carries UTF-8, the GBK bytes no longer match what the OCR parsing yields or what the direction check and translators expect.

My fix is to keep every expected value and input exactly as it is, changing only the encoding. I write each literal with a UTF-8 text literal, `_t`, and hand the direction cases to `DirectionForText` as `Text(c.utf8)`. The other option would be to keep converting in the tests, turning production's UTF-8 output into GBK before comparing. That would keep an encoding step in the tests that the code under test no longer has, and it would hide mismatches instead of checking what the code actually produces.

A few cases need care. The direction table includes a non-Chinese case with an em dash and digits, `"12:30 — 2026"`, and an empty string, both expected to give `EnToZh`. Before, they went through the GBK conversion; now the direction check sees the raw UTF-8 bytes, and it still has to return the same direction for them. ASCII-only expectations such as `"Hi"`, `"\r\nthere"`, the tab in `"名称。\t3.50"`, and the `"\"log_id\": 1"` search are the same in both encodings, so they stay as they are. The result-box pieces must still keep the break after "。" and the four-space continuation indent.

The same switch is needed in the sibling test files: the chat engine tests (including the `Segments` helper, which currently converts its source), the pipeline tests, and the picture-area tests, whose GBK helper becomes a plain UTF-8 constructor. Streaming output through `GbkToUtf8Bytes` for readable failure messages also stops being needed. The tests should show that, given UTF-8 input, the recognised lines, block layout, translation segments and chosen direction are the same as before.